The calendar button misbehaves in Qt Designer. Its Picture and MouseIcon properties are QImage-typed, a type Designer's property editor and .ui files do not handle, so they cannot be set or saved from a form. A new button's size hint of 81 x 25 can also fall below its own minimum size hint when the font is large, so Designer and layouts place it at a size other than the one it asks for. Both pictures should be editable in Designer and survive a .ui round trip. A new button's size hint should never fall below its minimum, and its default size should stay 81 x 25 when the font allows it.

The button exposes MouseIcon and Picture as QImage Q_PROPERTYs, read through ImageOf and written through SetImage. Designer's editor and its .ui serializer work with QPixmap, not QImage, so those two properties are effectively invisible to forms. I want to keep the QImage getters and setters, because the control's code and scripts already use them. So I'll declare the properties as QPixmap and back them with thin adapters: mouseIconPixmap and picturePixmap convert through QPixmap::fromImage, and setMouseIcon/setPicture overloads take a QPixmap and call the QImage setters via toImage(). Storage stays a single path, and refusal and notification behaviour stays in SetImage. Overloading the setter names keeps the WRITE clause readable. Code that relies on implicit conversion to the old setter might now be ambiguous, so that probably needs a check.

QPixmap has no operator== that compares pixels, and that matters elsewhere. The property-pages helpers compare snapshot values with QVariant ==, which for pixmaps would report a change or an unsettled write forever. I'll add a pixel comparison there through toImage(). The refusal tests, which check that a refused write keeps the old value, need the same normalisation.

sizeHint returns a fixed 81 x 25, and minimumSizeHint grows with buttonFont's height. A large font therefore makes the minimum exceed the hint. I'll return QSize(81, 25).expandedTo(minimumSizeHint()). The calendar has the same flaw with 280 x 200 and should get the same fix. Create currently sizes the site from sizeHint(). That would now make a new control's twip size depend on the font, but the persisted default size should remain the fixed 81 x 25 (1215 x 375 twips at the usual scale) regardless of font. So Create should use the literal numbers. Separately, the minimum adds 8 to the larger of 20 and the font height. Its comment speaks of a two-pixel bevel on each side, which is 4, so the addend should be 4. That also keeps the default font inside 25.

A test should construct both widgets and assert that sizeHint expanded to minimumSizeHint equals sizeHint. It should also pin that the defaults are still exactly 280 x 200 and 81 x 25 with the default font. The refusal tests must still pass once the Picture and MouseIcon properties are pixmaps.